When TIMELIST= picks out times from the survival estimates, the at-risk and event columns of those rows are wrong. A listed time that falls between records shows the number at risk and the events of the last event time instead of what holds at the listed time. The number at risk should be the count not yet passed, and the events should be zero. Separately, a consumer of a stratum's rows has no way to see each ranked record as it is processed, which some per-record output needs. The estimator headers should also follow the project's brace and comment layout.

Today `PlSink` offers three hooks: `tableRow`, `outRow` and `plotRow`, with `plotRow` defaulting to a no-op. `Walk::run` steps the engine through the ranked records and only calls the sink when a row is emitted. So a sink sees the per-record `PlStep` only indirectly, through whatever rows happen to be produced. A sink that wants the engine's state after every record, such as `atRiskSnap`, `eventsAtTime` or the running `failed`/`left`, cannot get it.

The TIMELIST= problem is in `Walk::timelistRows`. When the pending listed value `L_` lies before the current record's time, the row is built by copying `saved_`, the row buffer of the last point. That copy carries `S_NRISK` and `S_NEVENT` from the saved event time. Survival, standard error and limits are meant to carry forward that way, but the at-risk number and the observed events are not. At a time strictly between records, nobody is at risk except those not yet passed, and no event falls on it. In that branch I set `S_NRISK` from `saved_.io[S_LEFT]` and `S_NEVENT` to 0. In the other branch, where the row is rebuilt from `saved_` but keeps the current `S_LEFT`, I use `st.atRiskSnap` for `S_NRISK` and again zero events. I also set the record id there, as the code already does. I want to check both branches against a hand count on a small data set with tied times, because it is easy to be off by one run of ties.

For the per-record hook, I add a virtual `stepDone(const PlStep&)` to `PlSink` with an empty default body, matching how `plotRow` is done. I could have made it pure virtual or passed a callback into `PlOutputs`. A pure virtual would force every existing sink to change. A callback would split the sink's responsibilities across two objects. The default no-op leaves every current sink's behaviour exactly as it is.

Where the call goes matters. In `Walk::run` it fires after the step's own bookkeeping and before the table and reduced-output rows (`timelistRows` and friends). A sink then sees the step before rows derived from it. It fires once per ranked record, including censored records and records inside a tie run, not only at event times. Anyone overriding it should read `eventTime` and `endsRun` rather than assume every call is an event.

The rest is layout. Namespaces and classes take the opening brace on its own line, and access specifiers are indented by two. Trailing comments are aligned within each block. The slot enum is one entry per line, and short one-line helpers are expanded. None of this changes behaviour, but it should be applied consistently in the files touched so later edits diff cleanly. The new homogeneity closing-stage header already follows this style.

Tests should pin down three things. First, a TIMELIST= value strictly between two event times must report at-risk equal to the frequency not yet passed and zero events, in both the printed table and OUTSURV=. Second, a listed time landing just after a censored record should be covered too, as should one beyond the last record. Third, a sink that does not override the new hook must produce identical output to before, and a counting sink should receive exactly nobs calls per stratum, in rank order.